The test host's command parsers each check their own numeric options, and they disagree. A `--rate` such as "48000x" is rejected by the measure command but accepted by the others, and the error wording differs from command to command. Rates, block sizes and counts should be validated the same way, with the same messages, in every command, so a bad value fails identically wherever it is typed.

Here the soak parser sets `--rate` with getDoubleValue and then only checks the range 8000 to 768000. Because getDoubleValue reads a leading number, trailing junk slips through. The measure parser instead requires digits and dots, and it reports "out of range for --rate" rather than "sample rate out of range". This file also has its own wholeNumber, and the interactive host has its own positiveInt. The rules have drifted because each parser carries a private copy.

I'll move these checks into one shared arguments header in the testhost namespace: sampleRate, positiveInt and wholeNumber. Each parser includes it and calls the helpers. Patching each copy to match would only let them drift again. Here `--rate` becomes a sampleRate call and the local wholeNumber goes away. The unqualified wholeNumber calls for `--max-block` and `--programs` still need to resolve, so I must check the namespace or add a using declaration. The shared sampleRate should keep the existing 8000–768000 bounds and reject non-numeric text. Tests should cover both bounds, a value just outside each, an empty value and trailing letters. They should also assert that the soak, measure and interactive parsers give the same message for the same bad rate.